When an array store's access word names a different element type than the array really has, for example string elements written into an int array, the store must be refused. The malformed code should be reported as a bad operand, its frame should return, and the array's contents should stay untouched rather than being written through the wrong element type.

The malformed-code test runs each faulty snippet inside a function `bad`. It checks that one report comes out, that the caller goes on to set `@after`, that `@late` is never set, and that the stack top is back to 1. What it lacks is a case where the operand's declared type and the array's actual type disagree. The case I have in mind is `aset.i.pop @x 1` with the access word 0x0A20, which names string elements, while `@x` is an int array. The test expects the report "コード[02D0] : オペランドが不正です". Whether the store path checks the element type against the array today still needs a look. If it does not, a store under the wrong type could reinterpret the cell, so that check is the thing to make sure of.

For the test, I create `@x` fresh each row as a 1×1×1 int array through `global_array`, so it exists for every snippet. After each run I assert that element 0 is still 0. The store pushes 9 and index 0, so a rejected store must leave that 0 in place. Asserting on every row also confirms that none of the other malformed rows touch the array.